Several test sources no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the HostileFileTest instantiation, the QuestionHeaderAndKey entry of THostileShape puts its first four arguments on one line, and that line is too long. Other test files have the same problem: long string concatenations, lambdas and for-range initialiser lists overflow the column limit, and one file's includes mix core/test and core/storage headers out of alphabetical order. This looks like formatter drift. The fix is to rewrap the lines as the formatter would and to sort the includes, and to leave the shape values alone.

The risk is altering a value while rewrapping. Here that means keeping "QA1", "QUESTION" and "x" in the same order and only moving "QA1" to the next line. Edits like this should have no semantic effect. The parameterised cases, including OneHeader, OneKey, MixedCaseHeaders and UnbrokenLine, should keep their names and expectations. Running the existing suite unchanged is the check, and no new test is needed.